Printing keeps its own private implementation of the dump painter's drawing surface. It duplicates the text output and font switching that the on-screen hex view already does through its GDI drawing code, and it handles the device context's background mode, text colour and selected font by hand. Two copies of the same drawing logic can drift apart, so printed pages may come to render differently from the screen. Printed output should go through the same drawing path as the view. It should keep its current look: no background fills, no selection, the page colour for text, and the same fonts.

Today the print job defines PrinterCanvas in an anonymous namespace, a DumpCanvas whose Fill does nothing. Its UseFont selects the small or main HFONT, and Text and WideText set the text colour and call ExtTextOutA or ExtTextOutW; Text clips only when a clip rect is given, while WideText always clips. PaintPage wraps this by hand. It sets TRANSPARENT background mode, sets the text colour to content_.PageColor(), selects main_, paints, and then restores all three. The hex view's renderer probably already has a GDI-backed canvas that does the same work for the screen. That leaves two implementations of one interface that must stay in step.

I'll drop PrinterCanvas, its ToRect helper and the manual state handling, and build a GdiCanvas from hexview/render/gdi_canvas_win.h. I'll pass the printer DC, an empty brush set, main_, small_ and the page colour. The empty brush set keeps the page free of background and selection fills. I could instead move PrinterCanvas into a shared header and have the screen use it too. But the screen canvas is the one that actually fills, so it should be the shared one, and printing is the simpler case that fits inside it.

This only holds if GdiCanvas does what PaintPage did by hand, and I still need to check that. It should set transparent mode, start with the given colour and main font, and restore the DC state when it is destroyed, since the canvas is now a local whose lifetime ends with PaintPage. I also need to check that an empty brush set makes Fill a harmless no-op rather than painting with a null or default brush. Its clipping for Text with a null clip should match the old ETO_CLIPPED logic. If its constructor signature differs from what I expect, the call needs adjusting.

A test should check that a printed page issues no fills, that text is drawn in PageColor with the right font switches, and that the DC's background mode, text colour and font are the same after PaintPage as before it.